The images folder check treats every file it does not serve the same way. A README, or the temporary `.NNNNNNNN.hex.new` name an image is written under before its rename, is reported as "not named <serial number>.hex" and counted under "not served", exactly like a real image that is unreadable or has extra hard links. A folder that is fine to serve should not look broken, or fail the check, just because it holds files no request can ask for. Such names should still be listed, marked as ignored, and counted as ignored in the summary. They should fail nothing.

Today the check walks the folder and gives every entry a verdict. Entries whose names don't fit the serial-number pattern get "not named <serial number>.hex". That covers a short serial, a serial outside the accepted range, an upper-case `.HEX`, a leading-dot `.new` file and a `.original` hard-link companion. The summary line "N files: X served, Y not served" counts all of them as not served. The server logs that summary at start, so an operator sees a folder with a README in it reported as having a file not served. The check also probably exits non-zero because of it. These two kinds of file are different. A misnamed file can never be requested by an adapter, so nothing is lost by leaving it alone. An unreadable `06000009.hex` or a multiply-linked `06000010.hex` is an image that a request would ask for and not get.

So I want a third category. Names that can't be images get the verdict "ignored: not named <serial number>.hex". They are listed so the operator still sees them. They are not counted as not served and do not decide the exit status. The summary becomes "N files: X served, Y not served, Z ignored". Keeping the old wording after an "ignored:" prefix means the reason stays readable and is easy to tell apart from the refusals.

I won't just drop these files from the output. An operator who misnames an image, for example with `.HEX` or a digit missing, needs to see why it isn't served. Silence would hide that mistake. Listing them under a separate count keeps that information without turning it into a failure.

One edge case needs care. In the folder cases, `06000010.hex.original` is a hard link to `06000010.hex`. The link name becomes ignored, but `06000010.hex` itself still has 2 hard links and must stay refused. The temporary `.new` name matters because it appears during a normal atomic replace. A check that runs then must not fail. Anything else that uses the not-served figure, such as the metrics of images served and not served, probably needs a look so the ignored files are not counted there.

In the existing table test, I count a case as refused only if its verdict does not start with "ignored:". The five misnamed cases make up a fixed ignored count, and the expected summary follows from those two numbers. I also want a new test with one good image, a README and a `.06100001.hex.new`. It should pin down exit code 0, an "ignored: not named" line for each of the two extra files, and the exact summary "3 files: 1 served, 0 not served, 2 ignored".